Cancelling the record input form (panel 9, "Abbrechen") or closing the main window throws away a typed record without asking. Before unsaved input is lost, the user should be asked "Änderungen verwerfen?", with No as the default, so that pressing Enter keeps the work. Separately, storing a new record should not try to use a record number past the highest one.

Today panelABBRECHEN goes straight to unloadInputForm and enterStart. The main window's closeEvent only calls Form_QueryUnload, so Alt+Q or "Schließen" also drop the open input silently. I want one question that both paths share, so I am putting it on RecordCommands as a public method that takes the message title. It returns true when there is no input form, or when the form reports no unsaved input. Otherwise it asks "Änderungen verwerfen?" with Yes/No, No as the default, and returns true only on Yes. Panel 9 passes its own text as the title. closeEvent passes the mnuBEENDEN caption, skips the question when Windows itself is ending the session, and ignores the event when the user answers No. For that the caption has to lose its '&' accelerator marker while keeping a doubled '&&' as one '&'.

recordIdFor returns the highest ID plus one, which would overflow at the int32 maximum. In that case it will now show an error and return nothing, so nothing is stored, and the header comment needs to say so. Tests should check that No keeps the form and its text and that Yes discards it. They should also check that a form without changes closes without any question, and that a new record is refused when the highest ID is already at the maximum.